The local port choice can pick a port that something else is already listening on. A 127.0.0.1 bind succeeds beside a listener on [::] alone, but the owner check then reports someone else there. The chosen port should be truly free for 127.0.0.1 connections, for preferred and system-picked ports alike.

Today loopback_port_is_free only asks whether bind_loopback(port) succeeds, and loopback_system_port returns whatever bind_loopback(0) hands back. The kernel judges that bind from 127.0.0.1's side alone. A listener on [::], for example one with IPV6_V6ONLY set, or possibly one owned by another account, does not block it. The owner check, loopback_port_owner, reads /proc/net/tcp and tcp6 and counts listeners that 127.0.0.1 reaches, so the two can disagree. I am splitting that table scan out as loopback_listeners_on and having the port choice require both a successful bind and no listeners. Because both sides then use the same scan, a port the choice calls free is one the owner check finds nobody on.

For the system pick I cannot steer the kernel, so I retry bind_loopback(0) up to a small fixed count. I return the first port that has no listeners, pass a bind failure through as nullopt, and give nullopt if every try is taken. Tests should cover a port that has only an IPv6-only listener on [::], which the choice must not use. The all-preferred-ports test should skip rather than pass blindly when another program keeps a preferred port.